Applying a velocity pattern (or the flat "None") to a groove does not go through the undo history today, so a user who tries a pattern cannot step back to the velocities they had. A pattern should be one undoable gesture. Undo must restore the velocities, their baseline, which pattern was active and the velocity depth. A depth that currently scales must not distort the pattern, so the pattern should sound exactly as written. Reapplying the same pattern should record nothing.

The command header has snapshot-based commands for timing division and blocks, and a VelocityDepthFoldCommand that folds the depth into the baseline before a step edit the depth cannot otherwise show. Nothing records a velocity pattern. GrooveCommand::copyTemplateSteps copies the sizes, timing division, velocities, timings and baselines, but not which pattern the velocities came from. A snapshot taken today would therefore lose the pattern identity on undo. The other side also relies on that identity, since it decides whether the velocities have a base of their own for depth scaling.

I'll add a velocityPattern command type, numbered 8 after velocityDepthFold, and a VelocityPatternCommand built on GrooveSnapshotCommand. It takes the before snapshot and the pattern ID, and its description reads "Apply Velocity Pattern " plus the ID. copyTemplateSteps and its doc comment have to carry velocityPatternID. I'd rather reuse the fold command than write a new depth-aware pattern command. Folding first, in the same gesture, returns the depth to 1, so the pattern's values land unscaled. Undo then unwinds both steps together, as step edits already do. The fold command's comment needs to mention this second use.

LiveGrooveEditor::applyVelocityPattern performs the fold when scalesVelocities() is true, then snapshots, writes the velocities, and performs the pattern command. Steps beyond the list keep their values. A test should check four things: undo brings back the prior velocities, baseline, pattern ID and depth; redo reapplies them; "None" leaves a pattern; and applying the same pattern again adds no history entry.